Headers are included by bare name, such as "AtomicFileWriter.h". That only works while every directory is on the include path, and it hides which module a header belongs to. With sources grouped by module (common, signature, settings, display and so on), includes should name the module directory. The code should also match the project formatter's output so format checks stay clean. Behaviour must not change.

This file includes its own header as "AtomicFileWriter.h", and so do the users of the writer: the EMF paint device, the CSV report, the profile file, the wave export, a conversion benchmark and the tests. That works only if the header's directory is on the include path. I want each include to say where the header lives, here "common/AtomicFileWriter.h". That is clearer than adding more include directories, which would keep names ambiguous across modules. The build configuration probably needs to expose the source root as an include directory, and that still needs a look. In each file the own header stays first, then the other includes in alphabetical order by their qualified path. Project-local test helpers like FaultSupport.h and TempDir.h stay unqualified.

The formatter's output breaks `struct stat st{};` into a brace pair over several lines, apparently reading it as a struct body. This happens in resolveLinks, open, copyToNamedTemp and the tests. It changes whitespace only: st is still value-initialised. So I accept the formatter's output rather than rewrite the declarations.

Nothing in behaviour changes. The existing AtomicFileWriter tests must still build and pass. A build with only the root include directory will catch any bare include that was missed.